Writing the report is wasteful. Every line is first put together as Unicode text, each number is formatted into its own string, and the whole text is then encoded again into Windows-1252 when the file is written. On long calculations this means many small allocations and a second pass over everything. I want the report built directly as the Windows-1252, CR LF bytes the file holds. The output must stay byte-for-byte the same, including the decimal separator, user-supplied text and the refusal of non-finite numbers.

Today each `line` call appends `QStringView`s of its parts to `m_text`, then CR LF. Every `n` call goes through `engineNumber`, which checks finiteness and calls `formatNumber` to build a fresh `QString`. `bytes()` then encodes the finished text. That is one heap string per number plus a full re-encode at the end. The fixed wording is all Latin-1, which Windows-1252 holds byte for byte, so it can be narrowed straight into bytes.

I'll keep the report as a `QByteArray` with a write position. Before each line I reserve room for the longest line the program writes, 4096 bytes. Literal parts are copied as bytes, with a `static_assert` that each one is well under that room. Numbers become a value-and-pattern pair, written in place by `writeNumber` from `reportnumber.h`. That way there is no intermediate string. `n` still throws `NonFiniteNumber`, and because arguments are evaluated before `line` runs, a bad value throws before anything of the line is written. The separator is encoded once in the constructor, falling back to '?' if it doesn't come out as a single byte.

User text such as `s.plant` and `s.art` may not be ASCII. It takes a fast copy when it is ASCII, and otherwise goes through `encodeCp1252`. Either way I reserve its length plus a full line's room, so the numbers after it still fit. The `s.sv` test moves to `isCode`, which needs a look to confirm it matches the old `== u"N"`.

Removing `engineNumber` and `text()` means the grid and any tests that used them need another route. A test should pin down that the bytes are identical for the sample inputs, a non-ASCII separator and non-ASCII user text. It should also check that a very long user text grows the buffer correctly, and that a non-finite value still throws.